When a folder is moved, each copied folder, and the top folder itself, ends up with an access time that may not be the source's. Walking the source lists every folder, and on some systems, such as listing another user's folder, that listing changes the folder's access time. The copy then carries the walk's time instead of the time the folder had before the move. Moved folders should keep the access time they had before the walk. Separately, failures to create folders or the marker file on the target should be reported in target-aware wording.

Today `finish_copy` walks `list.folders` in reverse. For each folder it calls `platform::copy_folder_attributes(src, dst, &s.attributes_left)`, then does the same for the source root and `s.partial`. That function reads the source folder's attributes at that moment. By then our own walk has already listed the folder, and a listing that cannot preserve the access time has moved it. So the access time we copy is partly our own doing. The fix is to remember each folder's access time from when the walk first saw it, and hand that value down.

The listing side is being extended. `facts_of` gains `atime_ns` on both platforms, `list_folder` stores it with each folder entry, and `move_out` records the root's value in `s.src_atime_ns`. In this file I pass an optional access time into `copy_folder_attributes`. Per folder it is `it->atime_ns`, except when both `mtime_ns` and `ctime_ns` are zero. That is how a snapshot's subvolume placeholder is marked, and the listing also zeroes its `atime_ns`, so it has no real time to restore. For those I pass `std::nullopt` and keep today's behaviour. For the root I pass `s.src_atime_ns`. I use an optional rather than always passing a number so that a zeroed placeholder never gets stamped to the epoch. The Windows implementation already overrides `ftLastAccessTime` only when a value is given, and the POSIX implementation still needs the same check.

Alongside this, the two "無法在目標建立資料夾：" messages in `build_copy` and `make_checked_copy` switch from `os_text` to `target_error_text`, matching `move_out`. The `VolumeFlush::open` failure keeps `os_text`. Tests should list a tree whose folders' atimes change on read, and check that the copies carry the pre-walk times. A placeholder folder should keep its old behaviour, and the root should get `s.src_atime_ns`.